The program-window tests repeat the same steps every time they start or restart the program in-process: build argv, create the windows, stop the engine timer, rebind form and ui. The access-window test copies this too. The copies drift apart. A restart should be a single step in every test.

In the access-window test, the second start does everything by hand. It calls DestroyProgramWindows and transport_test::ResetPlayState, builds a one-element argv holding "brantoval", asserts CreateProgramWindows, calls StopOutputTimer, and reassigns form and ui from MainForm. The fixture's setup has the same block, and the cue-list end-to-end test has its own variant with extra arguments. That variant rebinds ui only later, which shows how easily one of these steps gets missed. Since the fixture will gain a Restart that takes the arguments after the program name, I can turn this block into ASSERT_TRUE(Restart({})). The queued answers and the zeroed AccessRecord stay before it, because the caller still queues answers.

Order matters. AccessRecord has to be cleared and the "Yes", "1" answers queued before windows are created. The test should still pin down that after the restart AccessLevel is 2 and Protlevel reads "M".